The style 2 client report prints the notes and then the history, but it never lists the client's other people. Anyone reading a printed sheet cannot see who else to call at the client, or how to reach them. Style 2 should list every person on the client's card except the main contact, with title, phone numbers and e-mail, between the notes and the history. Other styles stay as they are.

Today PrintClients draws each client through a drawClient lambda. For style 2, when request.history is set, that lambda clears page.history and fills it from HistoryText. People are kept on a client card, reachable through a CardStore, but the print request has no handle to a CardStore, so nothing on the card ever reaches the page. I'll give PrintRequest an optional CardStore pointer, parallel to the history pointer, where null means "not printed". The people are only printed when the style is kStyleWithHistory and the store reports Ready(). Per client I load the card and set a page.people string, and I clear it first so one client's people never show up on the next client's page. A failed Load just leaves the section empty. The draw routine probably needs a look to place that string after the notes and before the history.

The formatting goes into a free PeopleText function, alongside HistoryText, so it can be tested on its own. It skips the main person, since the main contact already appears in the record's Contact field. Each remaining person's line is the display name; then the title and department after commas, each only if non-empty; then each phone as label and value, with an " x" extension when there is one; then the e-mail values. Items are separated by two spaces. The "People:" heading comes only before the first line, so a card with no other people yields an empty string. The test should pin the exact line for a person with two phones (one with an extension) and an e-mail, check that the heading appears, and check that an empty card gives "".